When the window is given a very long file path and a command then fails on it, the error box that names the path may grow wider than the screen. Its edges, and the OK button with them, can end up off screen where the user cannot reach them. The box should break a path that does not fit on one line and stay within the screen. The GUI scenario tests should also show that it does: drive this case, wait for the box, check that it lies within the screen, keep a screenshot, and fail when it never fits.

The scenario runner works through a list of Rows per scenario. Each row waits until the window on top matches its caption, text and items, then acts. For kShot, Act builds an "import -window" command that saves a screenshot under run.art. Tick holds a shot back until run.ticks passes 5, so the window has been drawn, and it compares the items against the window's layout line. Nothing in the runner looks at where a window sits. A box that spreads past the screen edge passes every existing check, so the problem has nowhere to show up.

I want a second kind of shot that also waits until the window is on screen. It goes into the Act enum right after kShot as kFits. With that order, "r.act <= kFits" in Act means "any screenshot", and both kinds share the import command. In Tick, the drawn-wait becomes "r.act > kFits || run.ticks > 5". I add an on_screen flag: the window exists, its x() is at least 0, and x() + w() is no more than Fl::w(). A kFits row is ready only when on_screen holds. If the box never fits, the usual 250-tick limit ends the wait and reports the row as waiting, which is the failure I want. I considered comparing the box's layout string the way kShot does. That would pin an exact size, though, and break on font or theme changes, while the real claim is only "within the screen". So kFits leaves items alone; the "s.items = s.layout" override stays for kShot only. The check is horizontal only. A long path makes the box too wide, and I am not asserting anything about height here.

The case goes at the end of the Base64 scenario, just before QUIT, so it reuses a running main window. A drop puts a long path in the field: "file:///tmp/" plus 300 'p's, a slash, 60 'q's, and CR LF, the same URI-list form the argument scenario drops. Clicking "JIS=>SJIS ｺｰﾄﾞ" should raise "VELKO.EXE Error Message", probably because no such file exists. The kFits row screenshots it as long-path-box.png once it fits, and OK closes it. The click row has no caption, so it acts on whatever window is on top, which is the main window at that point.

Row holds its arg as a const char*, so the long path is built once as a std::string at namespace scope, and kLongPath points at its c_str(). Both sit above kScenarios in the same file, so they are initialized before the map that uses the pointer. I also leave the string unmodified, so the pointer stays valid for the whole run.

The long line in Tick that appends the class hint to the layout is over the column limit, so I wrap it while I am there. The layout text it produces is the same.

The box itself has to break the path: the message-box code needs to wrap unbroken text that is wider than the screen allows. I still need to look at how the message box sizes itself and whether it wraps long words at all. The test pins down three things: the error box appears with the expected caption after the drop and the click, it settles within the screen's width while the runner waits, and it can be dismissed with OK so the scenario still ends cleanly with QUIT.